Choosing the sensor log item in the status menu before the Tessaly sensor has taken its first reading does nothing at all. The log file does not exist yet, and the desktop opener silently shows nothing. Users should instead be told that there is no sensor log yet and where it will appear. Once the file exists, the item should open it as usual.

Right now the openSensorLog case in StatusMenuQt::trigger calls open() on whatever path services_.sensorLog() returns, whether or not the file exists. The agent only writes that log with its first reading, and the desktop's opener gives no feedback for a missing file, so the click looks broken. I'll move this into its own private openSensorLog() method, declared next to pairConnectedPi. It checks std::filesystem::is_regular_file with an error_code overload, so an unreadable path counts as "not there" rather than throwing. If the file is missing, it calls platform_->alert with the title "No sensor log yet" and a body that includes the path. Otherwise it calls platform_->open. It returns early when sensorLog or platform_ is unset. This needs the filesystem include.

The test should point sensorLog at a path under a temp dir that doesn't exist yet. Triggering logItem should produce exactly one alert, with that title and with the path in its text, and nothing opened. After writing the file, a second trigger should open exactly that path and add no further alert.